Database files made by an earlier build keep their old schema when the program opens them, so the new stock ledger (balances kept in their position's unit, exact to 4 decimals) is missing or wrong there. Every file the program opens should be brought up to date before anything else uses it. If that upgrade fails, the open should fail with a clear reason.

Today the connection's open path registers the SQL Server functions on the new handle and hands it straight back. Nothing in that path touches the file's schema. The schema code lives at a higher layer (the dbschema code), and the ADO layer should not depend on it. So I'll give the connection header a process-wide hook instead: a std::function that takes the sqlite3 handle and an out-string for the error, and returns a SQLite result code. A setter installs the hook, and an empty hook removes it. The data layer installs the schema upgrade when it starts, and tests and other users get plain opens. I'm choosing this over having the ADO layer call the upgrade directly, because a hook keeps the dependency pointing one way.

On the implementation side, the hook should run after the busy timeout is set. That way an upgrade that meets another workstation's write waits, the same as every other call does. A non-OK code has to close the handle and fail through the normal provider error. That means MapSqlite needs an exported wrapper, MapSqliteError, so it can be called from this path. Tests should pin down three things: an old-build file gets upgraded on open, ledger balances come out right afterwards, and a failing hook makes the open fail with its text.